When XScreenSaver runs the saver inside its own window, the process always takes the preview path. It draws the small preview form once and then redraws it every minute. That is fine for the little preview in XScreenSaver's settings dialog, but on a real monitor-sized window the user gets a thumbnail picture and not the full saver frame with its clock. XScreenSaver also starts one copy per monitor, and the single-instance lock stops the other copies. The saver should render the whole frame into XScreenSaver's windows of at least 640×480, one copy per monitor. Smaller windows should keep the preview.

Today the `followForeignWindow` option only makes the preview path keep the process alive and call `DoPreviewDrawing` again every minute until the foreign window goes away. `PollPreviewWindow` stops polling once the window is known and always draws the preview. So every XScreenSaver window, even a full-screen one, gets the preview form. The lock is the other blocker. A second copy for another monitor either fails `AcquireSingleInstance` or holds the lock against the others.

I'll branch in `PollPreviewWindow`. When we follow a foreign window and it is at least `kRunFormMinWidth` by `kRunFormMinHeight`, I start a hosted run instead of drawing the preview. I chose a size threshold because the settings dialog's preview is small and a monitor window is large; that beats adding a new command-line mode. The hosted run releases the single-instance lock, since the copies run side by side. It builds `MonitorTable` and the monitor layout only from monitors that cover the window's root rectangle, and sizes the saver to the window. It then reuses `MeasureClock`, `PrepareSaverWindow` and the main timer. A `TForeignWindowCanvas` member stands in for our own window. `composesFrames()` combines `ShowsSaverWindow(m_mode)` with "have a host canvas", so `MainTimerTimer` renders frames in both cases. `hostedByXScreenSaver()` gives tests a way to see which path was taken.

Edge cases. `PrepareSaverWindow` must skip the window flags, grabs and cursor work when hosted, because XScreenSaver owns input. `CreateBitmaps` must honour `FMapOneMonitor` even though the mode is preview. When hosted, a second handler always runs. It checks `QueryForeignWindow` and ends the application once the window disappears. It only forwards to `MainTimerSecond` when an image clock style is drawn. In the destructor the canvas goes after the timer, so no tick touches a freed canvas. In the entry point, `ProcessSaverCommand` now tells us about XScreenSaver before the lock is taken, and those copies skip it. SIGTERM also needs a grace period so the event loop can end.

Tests should run under Xvfb with a configurable screen size. A window of 640×480 or more must end up hosted and show a lit, multi-coloured full frame. A smaller window must still get the preview. Killing the window must end the process. Two copies must be able to run at once.